The end-to-end test sources for romwrite have drifted from the project's C++ layout. Function bodies open their brace on the signature line. Several assertions and parameter lists run past 100 columns. Short `if` and `for` bodies sit on the same line as their condition, and one-line helpers such as `PrintTo` are squeezed onto a single line. This makes the tests hard to read side by side and noisy to review.

The wanted outcome is that these test files follow the same layout as the rest of the code: function braces on their own line, lines kept within 100 columns, and loop and branch bodies on their own lines. Test behaviour must not change.

Today the test files use a compact layout. Functions like `refused_line`, `count`, `byte_sum`, `version_text` and `failing_read`, and every `TEST_P` and `TEST_F` body, open their brace at the end of the signature. Some lines run well past 100 columns, for example the `EXPECT_EQ(sc[1], ...)` in `RefusedOpen` with its streamed message, the `start_with_env` signature in `Colour`, and the long screen concatenations in the payload tests. Single-statement `if` and `for` bodies share a line with their header, and `capture_stdout` carries its `template <typename F>` on a line of its own.

I don't think this is a logic problem. The layout the formatter would produce and the layout checked in have come apart. Each file was probably formatted by hand or under older settings. The fix is to bring them back in line, not to argue about individual lines.

I'd rather apply the formatter across the test files than hand-edit them. Hand edits drift again on the next change, and they leave the long lines to anyone's judgment about where to break. A formatter run is repeatable and reviewable as "no semantic change". I could instead relax the column limit or keep attached braces to shrink the churn. But the aim is one layout for the whole codebase, so the tests should follow it rather than set their own rules. The formatter settings themselves probably need a look. Function braces on their own line, a 100-column limit, no short `if` or loop bodies on one line, template heads joined to the declaration, and two spaces before trailing comments all have to come from somewhere. If the configuration doesn't already say this, it changes along with the sources.

The risky spots are where wrapping touches content. In `StatusCase{"CrcAnsweredZero", ...}` the scenario is two adjacent string literals. Moving them onto their own lines must keep them as one concatenated literal with the same text. Re-wrapping the `<<` messages on gtest assertions must keep them attached to the same assertion. The `refused_line` message is already split across literals, and its exact text matters because tests compare whole screens against it, so it must come out byte-identical. Trailing comments on `ReadErrorCase` fields only gain spacing. `PrintTo` keeps its single statement.

Other test sources probably have the same drift, and I'll run the formatter over all of them, not just these four. I want the whole tree consistent, or the next person to touch an untouched file gets a surprise reformat mixed into an unrelated change. I'll read the result for any place where wrapping made an expression harder to follow and accept the formatter's output anyway unless it is wrong.

For verification, the existing suite is the test. Every case in `RefusedOpen`, `Colour`, `PayloadSize`, `StatusPass` and `ImageReadError` should behave exactly as before, because no token that matters has changed. Beyond that, a formatting check that fails when a file differs from the formatter's output would pin the layout down and stop it drifting again. Whether such a check exists in the build still needs a look.